Saving a line into a long list is slow, and the wait grows with the history. Every save decodes the whole file, appends the line and re-encodes everything, going through Qt's ICU-backed Windows-1252 codec both ways. Saves should be quick even for long lists. The files must still come out byte for byte as they do now: in the list's own encoding, every line ended by CR LF, LF-only or unterminated files normalised, and a line that Windows-1252 cannot hold still switching the file to UTF-8 with a byte-order mark.

Today `DecodeTextList` sends any unmarked file through a `QStringDecoder` for `kWindows1252`. `SplitLines` then walks the text one character at a time, using `at()` and cutting lines with `mid()`. `EncodeTextList` joins the lines with CR LF and runs them through a `QStringEncoder`. A save into a list probably takes this full round trip in the store. So its cost is at least linear in the file, and the constant is ICU's, which is slow. A long history pays that at every save.

Two things help. First, Windows-1252 and Latin-1 agree on every byte except 0x80..0x9F. I can count bytes in that range, or characters that are neither below 0x80 nor in 0xA0..0xFF, using a sum with no branch in it so the compiler can vectorise the loop. When the count is zero, `QString::fromLatin1` and `toLatin1` give exactly ICU's result. Otherwise I keep the ICU path, including the existing failure when the decoder is invalid.

`SplitLines` becomes a template over a view plus a to-string function, so Latin-1-alike bytes can be split directly without building one large string first. It finds line ends with `indexOf` for CR and LF. It keeps the next position of each and searches again only once `start` has passed it. A CR directly followed by an LF consumes two characters. A lone CR or LF consumes one.

Second, and more important, a save need not decode at all. I add `AppendLineToBytes`. It appends the Windows-1252 encoding of the line plus CR LF to the raw bytes. It returns nothing unless that result is exactly what decode, append and encode would produce. I don't simply always append, because that goes wrong in several cases. A file with a UTF-8 or UTF-16 byte-order mark needs its own encoding. An LF-only file or one with a lone CR must be rewritten as CR LF. A file without a final line break would glue the new line onto its last one. A line outside Windows-1252 has to turn the whole file into UTF-8 with a byte-order mark. So I reject any leading mark from `kMarkedEncodings` and any line Windows-1252 can't encode, and I require every line to already end in CR LF.

The CR LF check treats empty bytes as fine, and the result is then just the line and CR LF. Otherwise the bytes must end in "\r\n" and must not start with '\n'. Then, for each adjacent pair, whether the first byte is CR must match whether the second is LF. That counts both a lone CR and an LF without a CR before it. The front check is needed because the pair loop never asks what comes before byte 0. Whether a line handed in can itself contain a break still needs a look in the caller. `EncodeWindows1252`, with the Latin-1 shortcut first, is shared with `EncodeTextList`.

Around this, the header declares the new function with `<optional>`. The store splits `readBytes` out of `read`. It gains `appendLine`, which tries the fast path and otherwise decodes, appends and encodes, then writes the same bytes to every named file. `writeAll` and `appendLine` both go through a common `writeBytesAll`.

Tests should pin down two things. For decoding, cover Latin-1 letters, and Latin-1 letters followed by a line with a euro sign, so both paths meet in one file. For appending, cover: the file as written, empty lines, an empty file, undefined bytes such as 0x81 surviving, a euro in the new line, LF only, a lone CR, no final break, a line beyond Windows-1252, UTF-8, and UTF-16 LE. Each case should give the same bytes the full round trip gives.